Damaged or degraded tapes often yield no blocks, or blocks with bad checksums, because the normal decoder relies on fixed decisions. Users need a recovery mode, selected with --recover, that finds blocks on its own and retries failing ones, writing an image for each block it recovers.

Right now `decode` always goes straight into the normal pipeline. It derives `StageLimits` from the header, sample rate, stream position and settings, then checks edge mode. The recovering decoder has its own state and entry point, so when `s.recover` is set I hand the whole input to `recover_recording` and return before any of that runs. The normal limits and stages don't apply to it. Its images must not overwrite the input file or the raw output file if there is one, so I build an `ImageOutput` and protect both files first. The status comes from the summary: `kImageFailed` if an image could not be written, otherwise `kFinished`.

Channel handling is the subtle part. The recover input treats 0 as "find the channel". Channel 1 is the settings default, so I map 1 to 0 and pass any other value through. That means an explicit `--channel 1` can't pin the search. I accept that and note it in a comment. Probably `read_error` in the summary should also feed the status, which I still need to check.

Tests should pin down three things. A recover run must not fall into the edge-mode availability check. The input and raw files must never be chosen as image targets. And channel 2 must restrict the search while the default channel does not.